The capture decoders hard-code their sample counts as bare numbers. The oscilloscope trim to 512 or 1024, the logic-analyser counts of 128, 1160, 772 and 1544, and the eight-sample pre-trigger ring all appear as literals. The same sizes are also written out again elsewhere: in page defaults, the generator table length and comments. When a size is repeated this way, it can change in one place and stay stale in another. I want each capture size defined once, in one place that the decoders, page settings and workers all use. Decoded results must not change.

Today `DecodeOscCapture` trims a channel count that equals half or all of `OscCaptureSamples` down to 512 or 1024. The logic-analyser decoder `DecodeLanBuffer` sets its bus counts to literals:
- 128 at rates up to 2
- 1160 at rates 3 and 4
- 772 per bus in the two-bus rate-5 mode
- 1544 in single-bus rate 5

The pre-trigger ring at rates 3 and 4 uses 8, and its unroll tests `t < 7`. None of these numbers is tied to the constants the rest of the code uses. Elsewhere, 1126 is repeated as an oscilloscope default and 1024 as an FFT default, and 1544 appears as both `GeneratorTableSize` and `kGeneratorSteps`.

The code already leans toward local named constants, such as `LanStageSize` or the per-header `OscCaptureBytes` and `LanCaptureBytes`. Adding more of those in each file would just move the duplication around. So I am gathering the capture sizes into one header, `device/capture_sizes.h`, which every user includes:
- `OscCaptureBytes` and `OscCaptureSamples`
- `OscTrimmedSamples`
- `LanCaptureBytes`
- `LanFastRateSamples`, `LanHighRateSamples`, `LanHighRateRingSamples`, `LanTwoBusSamples` and `LanBufferSamples`

The old per-file definitions go away. The page defaults become `OscCaptureSamples`, `OscTrimmedSamples` and `LanBufferSamples`. The worker's `PacketBytes` gives way to the shared `kInPacketBytes`, and `OscChooseReading` uses `OscCaptureSamples` instead of its own buffered count. Comments that say "1126" should name the constant instead.

The substitutions have to be exact. The half-trim target becomes `OscTrimmedSamples / 2`. The ring test `t < 7` becomes `t < LanHighRateRingSamples - 1`, with the rotate end at `LanHighRateRingSamples`. Both match the old values only if the ring is 8 and the trimmed size is 1024. The half-capture trigger stays `OscCaptureSamples / 2`, which is 563 with 1126 samples, and `count <= 0` still skips trimming. I am leaving the `raw.begin() + 128` / `+ 136` rotation as literals. Those look like byte positions in the device buffer rather than sample counts, so folding them into a sample-count constant would be misleading. The two-bus loop must still read `both[2*i]` and `both[2*i+1]` for each of its `LanTwoBusSamples` samples, which has to fit in `LanStageSize`.

Other files need a look. The removed `GeneratorTableSize` and `kGeneratorSteps` have users, probably in the generator upload and the LAN page, and those users need to point at the shared constant. The chunk tables (`LanShortChunks`) now use `LanFastRateSamples`. Every header that used to define these names must include the new header instead. Duplicate definitions would fail to compile, which at least catches anything missed.

Tests should pin the decoded counts so the refactor is provably neutral:
- a trimmed channel yields 512 or 1024
- rate ≤ 2 gives 128 samples
- rates 3/4 give 1160 samples, plus an 8-sample pre-trigger whose order is correct for t below and at 7
- two-bus rate 5 gives 772 per bus with even/odd interleaving
- single-bus rate 5 gives 1544

A compile-time check that the shared constants still equal these values would guard against accidental edits.